The French loads list test only checks that the column captions are translated. It never checks that the headers and the cell texts actually fit in their columns. French captions and long element descriptions can end up clipped or elided, and a user then sees cut-off text. The test should fill the list with realistic, wide entries in both unit systems and fail whenever any header or cell does not show in full.

Today TheListTakesItsCaptionsById loops over the English and Metric unit systems. For each one it builds an AllLoading page, finds the "Loads" QTreeWidget, and checks the caption in header column 1 and that column 2 starts with "Fx (". The list is empty while this runs, so column widths are only ever judged against the headers. A wide number or a long French description could be clipped and no test would notice.

I'll call SetList(0, …) before the loop with a weight that has large, signed, fractional values and the description "Pince pneumatique du poste 2", plus a negative force. Those rows exercise wide numbers, minus signs and long text. Inside the loop I'll call the shared checker ExpectWholeColumns from WholeColumns.h. It is the same helper the profile page tests use, so I won't write a one-off width comparison here. It needs a mutable QTreeWidget and Find gives a const reference, so I'll use a const_cast. That is probably harmless, but it's worth confirming the helper only measures and doesn't mutate. Running it in both unit systems matters because the English and Metric captions differ ("Charges (lb)" and "Charges (kg)") and the values are likely formatted differently too. The test should fail if any header or cell is elided.